The planetarium Moon's GLSL path works only for a Moon that has a normal map. The only Moon program built today is the Hapke normal-map sky shader. A Moon drawn without a normal map therefore has no matching shaded program. We want such a Moon to get the same Hapke photometry and sky colouring, built and released along with the other shader programs.

Today build_optional_programs builds three surface recipes. One is moon_hapke_program, which pairs moon_sky_vs with hapke_normal_map_sky_fs. Its fragment source joins the Hapke law with normal_from_map. Nothing is built for a Moon without a normal map. I'll add a fourth program handle, moon_hapke_plain_program, using the same moon_sky_vs vertex shader with a new hapke_sky_fs fragment shader. The sky colouring needs to be a shared piece, moon_sky_colour, so both Moon fragment sources can include it instead of each carrying its own copy. The program goes into the same recipes array. That way the existing loop, which stops at the first recipe that fails to build, also covers it, and surface_programs_ready keeps meaning "all surface programs built". I'm not adding a separate gate for it.

Other parts have to follow. The header declares the new handle and its comment now says four surface programs and fifteen programs in all. The shader sources export hapke_sky_fs. release_shader_programs must delete the new handle too, or it leaks and keeps a stale value after a context rebuild. Drawing code probably still needs a look, so that it picks the plain program when the Moon has no normal map. In the tests, the link test should expect fifteen programs with no fixed attribute locations for the new one. The shaders-off test should check that the new handle stays 0.